Today only saved count top-up and consumption headers, and their lines, are blocked from being rewritten once another workstation audits or voids the header. Other saved card documents, such as recharges and points, should follow the same rule. A write to a closed document should be refused, with the reason given to the clerk. This keeps every kind of card document from being changed after it is closed.

The header comment on the attach functions says that a saved count top-up or consumption and its lines are written only inside a transaction and only while the header is open. A write after another workstation audited or voided the header is refused with the reason. Recharges and points are left out of that wording. Their saved headers can probably still be written after being closed elsewhere. I want the guard to cover every saved document: the same transaction requirement and the same open-state check on the current row before the write. Line checks still apply only where lines exist, which means count top-up and consumption.

The comment needs rewording to say "a saved document (and the lines of a count top-up or consumption)". The real work is in attachRechargeRules and attachPointsRules, which probably need to reuse the guard the count rules already use rather than each carrying its own copy. One edge case is a new, unsaved header. It must not be checked against a state it does not have yet. A test should audit a saved recharge and a saved points document from a second connection, confirm the next write is refused with the reason, and confirm that writes to open and new headers still succeed.